Recording a tracking event works two ways today. The form and the `corvane tracking event` command each build and send the per-parcel events on their own, and they decide differently about time, user, busy feedback and reload. Both should go through one shared operator command, so they behave the same and can be tested once against the server.

Today the form's BtnSalvaClick calls FormToBeans and then its own SalvaEventiTracking, and the CLI's registraEvento calls creaEventiTracking and then SalvaEventiTracking. The form reads its own date and time, holds a CursoreOccupato and shows ResError itself. The CLI uses the current time and the SessionLib user. I want a single core function that takes the shipment, an optional dataOra (an invalid one means now), the state, hub, firma, the session as a CallContext and an Operatore. It runs the build-and-send under AttesaOperatore and returns an EsitoComando. On success it asks for a reload of the completed orders with tracking data (TrackingCompletati). On failure it carries the error message. Taking the user from session.credentials() keeps the core off the global SessionLib.

The form then passes its date and time and checks daRicaricare before it drops beanSpedizione. The CLI passes an invalid QDateTime and counts parcels from listcollo for its message. Tests should pin the outcome flag, the message on refusal, the reload request, the invalid-date fallback, and that the busy state is signalled.